Spectators at the venue can only follow a race by looking over the operator's shoulder. The operator wants to publish a live spectators' web page straight from the running desktop program. It should be switchable from the View menu and startable at launch, so people can watch the standings on their own devices.

Writing this explanation for the task part:

The main window constructor currently builds the menus, then the toolbar and status bar, and registers itself as the application's view. Nothing owns a spectator server. The View menu now gets a checkable "mnuViewSpectatorPage" item whose click handler forwards to an owner object, so frmMain has to create that object. I create the SpectatorPublishing member right after BuildMenus, because that is the first point where the action exists to be found by name and handed over. It takes the app, the window and that action. I dereference findChild's result directly, since BuildMenus always creates the item. The launch code then calls Spectators().StartAtLaunch with the optional --web address.

Teardown order matters here. The service stops its server thread with blocking queued calls. I reset spectators_ first in ~frmMain, before unsubscribing and clearing the view, so the publishing object never outlives what it reads from. A test should toggle the menu on and off, and destroy the window while publishing without hanging.